The raw point-in-part and part-versus-box tests live in a catch-all range header and carry cryptic names like pip_raw and polygon_intersects_bbox_raw. Their prepared counterpart sits in a separate prepared header. Callers then pull in more than they need, and readers cannot tell what each test means. The geometry predicates should live under the geometry area, one per header, with names that say what they test. Behaviour should stay exactly the same.

This header wraps a part layout with an optional prepared, banded structure. Its contains method falls back to pip_raw when nothing is prepared, so it includes both query/range.hpp and query/prepared.hpp. Other callers use the range header too: the engine's range and contains queries, the fuzzer, the distance tests and part_within. Some of them also reach into the query::geometry or query::multipoly namespaces by qualification. I am splitting these predicates into focused headers under query/geometry: part_contains_point, part_meets_box and prepared_polygons. Each header is named after the single question it answers. I considered keeping range.hpp as a forwarding shim, but that keeps the vague names alive, so every caller moves at once.

In this file, only the includes, the fallback call in contains and its comment change. The banded path and the grouped logic stay as they are. The comment's promise still holds: on valid polygons the banded test and the renamed raw test agree. The existing tests should pin that down unchanged. They cover open versus closed rings, degenerate and empty parts, parts beyond the layout and broken offsets, and only the names they call change. The fuzzer still drives all three predicates side by side. I need to grep for any leftover pip_raw callers before the old headers go.